The fuzz seed corpora for the NFS-e dialect cleanups (NfseLimpezasDialetos) and the NFS-e readers (NfseLeitores) have no inputs for the own-layout providers now being registered: the DSF family, SigISS (including 1.03), Cambé, Lençóis Paulista, Siappa, Simple and Smart4. The fuzzers therefore start from nothing for these providers and are unlikely to reach their cleanup and reading code. Each of them needs realistic seeds, built from its existing test fixtures, so that fuzzing covers the new providers from the first run.

Today NfseLimpezasDialetos writes seeds that are a provider class name, kSep, and then a reply body. Some bodies are built inline, like SmarAPD's nfdSaidaResponse wrapping an escaped doubled note and São Paulo's RetornoXML. The rest come from a loop over a table of fixture folders (equiplano, conam, webfisco, and so on), which takes every file in a folder whose stem starts with "resposta-". NfseLeitores writes seeds of the form Leitor(name) followed by a fixture or inline text. None of this covers the providers being added to the registration, to kLeitoresNfse and to the fuzz target's header comment. Coverage of their cleanup and reading paths would rely entirely on mutation.

The folder loop does not fit the new providers. It ties one class to one whole folder, but SigISS's folder holds replies for two classes: resposta-consulta belongs to TVORuNFSeProviderSigISS and resposta-consulta103 to TVORuNFSeProviderSigISS103. Only some files in the Cambé, Simple and SigISS folders are wanted. So I will use a second table that pairs individual fixture paths with classes, run each file through CorpoSoap to get the SOAP body, and name the seed by the path with "/" replaced by "-" so the name stays flat. The new table reads best under the name proprios, next to the other inline dialects. Because it is declared earlier in the same function, the existing folder table has to be renamed. I will call it pastasProprias and update its loop to match.

DSF and Smart4 do not have reply fixtures that contain a whole note, only nota.xml. Their replies carry the result as escaped inner XML, so I will build them the way SmarAPD is built: a response element whose return element holds Escapado of a wrapper around the note. For DSF that wrapper is RetornoConsultaNotas/Notas inside consultarNotaResponse, and for Smart4 it is NFSE inside ExecuteResponse/Mensagem. The namespace URIs in these envelopes only need to be plausible enough for the cleanup to recognise the reply. Whether the cleanup cares about the prefix or the URI still needs a check against each provider.

For the readers, each seed feeds the fixture that the provider's reader actually receives. DSF, Lençóis, Siappa and Smart4 take their nota.xml directly. SigISS gets two seeds, a note from resposta-consulta and a mirror from resposta-consulta103, both through CorpoSoap. Cambé reads the period reply's SOAP body. Simple's reader probably expects a single note, so I will cut the first "Nota" element out of resposta-periodo with PrimeiroElemento instead of feeding the whole reply.

Some details need care. The path is a const char*, so I have to wrap the "nfse/" prefix in std::string before concatenating. The class concatenation relies on kSep being a std::string, as the existing lines already do. Leitor("ISSDSF") and the others only work if each name is in kLeitoresNfse, which is being extended in step. A name that is missing would probably fail or pick the wrong reader.

A test should check that every new seed file is written under its expected name in the right corpus. It should also check that each seed's leading class or first byte resolves to a registered provider or reader, and that running the fuzz targets over the corpora raises only the allowed errors. The SigISS 1.03 seed deserves attention because it must go to the 103 class and not the base one.